The sources have drifted from the project's formatting style. Some out-of-class function definitions, loop bodies and switch cases are crammed onto one line. Some long calls and initialisers wrap differently than the formatter would wrap them. In at least one file the standard includes are out of order. Running the formatter over the tree therefore produces a large diff, and any real edit picks up unrelated whitespace noise.

I want the affected files, including the scripted workspace test helper, brought in line with the formatter's output so the tree is clean under it. No behaviour should change.

Right now the scripted workspace writes its `terminate`, `forceTerminate`, `kill` and `changed` definitions as one-liners. Its constructor and `set` put the `for` body on the same line as the loop header. `control` opens the `find_if` lambda at the end of the call line and closes it on a later one. The same one-line habits appear elsewhere: the platform workspace forwarding methods, the `ProcWorkspace` constructors, loops in the subscriber and snapshot code, and switch cases in the tests. The formatter's current settings don't accept any of these. It wants out-of-class function bodies on their own lines. It keeps short accessors defined inside a class inline, as with `path()`. It puts loop bodies and case bodies on their own line, and it sorts includes.

I'll run the formatter over the affected files rather than hand-edit them. I also won't relax its settings to accept the one-liners, because the settings are what the rest of the tree is meant to follow. Hand edits would drift again, and a looser config would keep two styles alive side by side. Every change should be whitespace or line breaks only. The one exception is the include reordering in the journal source. There I need to check that nothing depends on include order. The moved headers are all standard library headers, so reordering them should be harmless.

I need to confirm that semantics are untouched in the few places where reflowing could hide a mistake. In `control`, the lambda's condition must still be `i.app.pid == pid && i.pollsLeft != 0`, and the `ControlCall` must still be recorded whether or not the signal was sent. The test helper `send` still returns false after the switch when no case matches. `ProcWorkspace::forceTerminate` and `kill` both still send SIGKILL, and `terminate` still sends SIGTERM.

No new test is needed because behaviour doesn't change. The existing suite should pass as is, for example the control-call recording test, which still expects the same four `ControlCall` entries. The real check is that a fresh formatter run over these files reports nothing further to change.